Across the daemon and its helpers, file descriptors are still opened and closed by hand. Every early return has to remember its own close() call, and one forgotten path leaks a descriptor in a long-running process. The goal is for descriptors in these spots, including the TUN device opener, to be released automatically on every exit path. Behaviour and return values should stay the same.

In tun_open the descriptor from opening /dev/net/tun is a plain int. There are two failure paths after the open: an invalid requested device name, and a failed TUNSETIFF or TUNSETNOCSUM ioctl. Each one calls close(fd) by hand before returning -1, and the success path hands the raw fd to the caller. The same pattern repeats elsewhere: the route file reader, the status and log file openers, the temp file writers, the fork/exec helper, and the command runner's pipe ends. I want to use the existing Corvane::IPC::UniqueFd RAII wrapper from unique_fd.h everywhere rather than add per-function cleanup labels or scope guards. That way the compiler enforces cleanup and the call sites read the same in every file.

In tun_open I construct the wrapper straight from open() and test it with its boolean operator instead of fd < 0. I pass fd.get() to both ioctls and drop the two manual close() calls. On success I return fd.release() so the caller still owns the descriptor. Forgetting release() there would hand back a closed fd, so that return is the line to get right. errno must still be captured before any destructor runs, and the ioctl branch already copies it into e. A test should cover an invalid name and a failing ioctl, and check that the fd count does not grow. It should also check that a successful open returns a live descriptor with the interface name copied back into name.